When a question or answer variant in an imported file runs over several lines, the closing </question> or </variant> at the end of its last line ends up inside the stored question text or variant. Only a closing tag on the same line as the opening tag is dropped today. Closing tags should never leak into imported text, whichever line they end, in any letter case.

Right now afterTag strips a closing tag only on the line that opens the element, and only the closing form of that same tag (it builds "</" plus the tag's name). Continuation lines go into pending->text or the last variant through line.toString() untouched. So a question whose text ends with "</question>" on its second line keeps the tag verbatim. The end of an element is simply wherever its closing tag sits, so the fix is to strip it from every line that feeds text, not just the tag line.

I'll pull the stripping into one helper, withoutClosingTag, that checks the trimmed line against both closing tags case-insensitively and cuts at the last occurrence. Cutting the untrimmed line at that index also drops any trailing blanks after the tag. afterTag then applies it to the rest after the opening tag, and both continuation branches apply it too. I check both closing names rather than the matching one, since a mismatched close is still a close and leaving it in the text is worse. Only one tag is stripped per line. A line holding nothing but the closing tag turns into an empty string; I should look at how text lines are joined later to be sure that leaves no stray blank. Tests should cover a multi-line question and variant ending in closing tags, mixed case, trailing spaces, and a closing tag in mid-line staying put.